The program always restarts with one shared heap for all threads. That helps runs that only draft new texts, but it hurts saves, the check and the spelling report. Those runs build line lists on every thread, and the threads then wait for each other at the single heap. Large heap pages are still wanted for every run. A single heap should be used only where it pays.

Today Restart_With_Large_Heap_Pages sets GLIBC_TUNABLES to both hugetlb=1 and arena_max=1 and re-executes /proc/self/exe. It leaves things alone if the caller already set GLIBC_TUNABLES, and it unsets the variable if execv fails. It is called first thing in main, before the command line is parsed, so it cannot know what kind of run it is starting. The cost is that arena_max=1 forces every thread onto one heap. Threads that build lists of lines then contend for it, while threads that allocate little gain from reusing each other's freed pages. I add a bool one_heap. With it set, both tunables are used; without it, only hugetlb=1.

main then has to parse the command line before the restart. Parsing only reads argv, so doing it before the exec is probably harmless, but I want to confirm it does no I/O. The restart is skipped when parsing fails. one_heap is true for to_stdout, diff or list_changed runs, and only when there is no check, no spellings and no spellings_out. The header comment has to explain the trade-off. A test should pin down which option sets pick the single heap.